Working out a strategy table's figures always runs the full search for the best table before anything else. That is slow when the caller only needs the table's own edge. Callers should be able to get just the edge quickly. Existing callers should still get the full figures by default.

Right now WorkOutTableFigures always calls FindBest first, and only then builds the ExactEngine and computes the edge of the given table. Even a caller that only wants figures.Edge pays for the whole best-table search and waits on it. The fix I want is a withBest flag. With it, the function computes the table's edge first, checks the stop flag, and returns straight away when the best table isn't wanted. Otherwise it goes on to FindBest and ChartCellCosts, which needs best->Table. I could have split this into a separate edge-only function. But threading a bool through keeps the cancellation checks and the single engine in one place. BackgroundFigures::Start takes the flag with a default of true and captures it in the worker lambda, so callers that don't pass it still get the full figures.

When the flag is false, Best, BestEdge and Costs are left at their defaults. Callers probably need a check on whether they read those fields. A stop between the edge and the search should still give nullopt. Tests should pin down three things: withBest=false gives the same Edge as the full path, withBest=false leaves Best and Costs empty, and the default Start still fills everything.